The lock-wait limit applies to each lock on its own. A run that needs several locks can therefore wait for each of them in turn, up to the limit every time, and end up waiting several times longer than the user allowed. The limit should be one budget for the whole run: time spent waiting for one lock leaves only the rest for the next. A new run starts with the full budget again. When the budget runs out, the error should name the lock and say how long the run waited in all.

Separately, a run that was killed leaves temporary files in the output folder, and nothing ever removes them. Once no run of ours is writing in that folder, they should be cleared away.

Today `FileLock` passes `WaitLimit()` unchanged to `detail::AcquireLockFile` for every lock it has to take. `FileLocks` takes several locks in sequence, so the worst case is the limit times the number of contended locks. `FailWaitLimit` also reports the limit it was handed as "another run has held it for more than …". That is really a per-lock claim. It also prints whole seconds whenever the limit reaches a second, so a 2500 ms limit would read as "2 seconds".

My plan is to keep a process-wide `WaitsSpent()` next to `WaitLimit()` and give each acquisition only the remainder, clamped at zero. Only real waiting should count. Taking a free lock must not eat the budget, so I measure from before the acquire but add the elapsed time only when the wait-notice callback fired. I capture a `waited` flag in the callback that already calls `NoteWait`. The spend is recorded on both the success and the exception path. Otherwise a failed wait inside `FileLocks` would be forgotten if the caller retried.

The error must now speak of the whole budget, not the remainder passed in. `FailWaitLimit` will read `WaitLimit()` itself and ignore its argument. It should say "seconds" only for an exact multiple of 1000 ms, and otherwise give milliseconds. The budget has to restart: `SetLockWaitLimit` resets the spent time, and a separate restart call does the same under `HoldMutex()` for a caller beginning a new run. That mutex is recursive, so taking it while a lock is being acquired is fine. With a zero remainder, `AcquireLockFile` probably fails at once on a held lock. I still need to confirm that it treats a zero limit that way and not as "no limit".

Holding a folder's lock for the first time (`held.count == 0`) means no run of ours is writing there. That is the right moment to remove temporaries left by dead processes. `RemoveAbandonedTemporaries` on the lock's folder already skips our own pid and any process that still runs. Its failures must not turn a successful lock into an error, so I swallow them and leave the cleanup for a later run. I also add `FailFolderTakesNoFile` here. It gives a "Cannot create file" message for a folder that accepts no new file, presumably for the write routine's use.

The existing wait test needs its expected message updated to the new wording. A new test should hold two locks in other processes, one briefly and one long, with a 2500 ms budget. It should then check several things. The failure names the second lock with the new message, and the elapsed time is at least about the budget but clearly under the first wait plus a full budget. Both wait notices appear in order. After a restart, the second lock can be taken once its holder finishes.